When a merge has changes, rebuilding the line list wastes time growing it piece by piece: the list is reallocated and moved several times on large files. Finishing a merge should size the output once, so that writing it out involves no repeated reallocation.

Merger::Finish returns early when nothing changed. Otherwise it starts from an empty BaseLines and Appends everything: the preamble up to preambleEnd_, then each ThemeSlot. An untouched slot contributes its old range from begin to end. An open theme contributes its header, then its cards. A card with added content contributes the tags::kCardHead lines plus that content, and any other card contributes its own lines. Because lines_ grows only through push_back, a large document pays for every vector regrowth along the way.

I will give BaseLines a way to reserve line slots and have Finish reserve an exact total up front, using a private count that follows the same branches. Reserving db_.Lines().size() would be simpler, but it falls short whenever added cards lengthen the file. The count has to stay in step with Finish. If it runs low, the cost is only one extra growth, and if it runs high, the cost is some idle capacity. A test should check that the computed count equals the final number of lines across mixed slots: closed, open with added cards, and open without.